Stored records carry a checksum over their own bytes only, so damage to a record's key goes undetected. If a key is corrupted and a whole record (or notes block) ends up under another number, it still passes its check and is read back as that other record without any error. Every read should catch this, and the store format should say that it has changed.

Today the codec's `checksum` hashes the stored body, meaning scheme, varint length and the scheme's bytes, with plain XXH3, and `open` compares the result against the four leading bytes. Nothing ties a record to the key it sits under. `readData` looks up a record by `recno` and `ReadMemoText` looks up a notes block by block number, but a value that moved to the wrong key still decodes cleanly. The fix I prefer is to seed XXH3 with the number. That adds no bytes to the stored form and no extra field to parse. Storing the number inside the record would also work, but it would cost space on every record and need a new layout. So `Encode`, `Decode` and `DecodeText` each take a `uint32_t` number. `WriteRec` and `readData` pass `recno`, and the notes paths pass the block.

Old checksums amount to seed 0, so format-2 data reads with number 0 and `kStoreFormat` goes to 3. The fuzz corpus was stored under 0, which means the fuzzer decodes with 0. It should also check that a record round-trips under its own number and fails under the next one. The codec tests pass a number throughout and add a case where a record stored under one number fails to decode under another. Whether anything still opens format-2 stores needs a look.